When a header file with the same name already exists but differs in letter case (for example a lowercase well7_n.hed), writing the header creates a second file in uppercase. The old file stays and keeps its old contents. Writing should replace the existing file whatever its case, so there are never two near-duplicate headers with one of them stale.

CHeader::WriteHeader builds the output and, while holding headerFileMutex, passes nativePath(path) to replaceFileAtomically. nativePath probably yields the canonical uppercase name, WELL7_N.HED, with no check for a file already on disk under a different case. On a case-sensitive filesystem the write therefore lands beside the older lowercase file instead of replacing it. CIni::ResolveFileName looks like it already handles this kind of case-insensitive lookup for INI-style files. Calling it with mode 1 should give back the existing file's real name when there is one, and otherwise a name for a new file. Reusing it keeps header writing consistent with the INI reading path. I still need to confirm what mode 1 produces when no file exists, so that a fresh write still gets the expected name.

The test should first create well7_n.hed holding an old Version=99 header, then write the header. It should check three things: no WELL7_N.HED appears, the lowercase file is rewritten with Version=101, and the FEET unit and DepthUnit settings still come out correctly.